Writing a page as a metafile is slower than it needs to be. The record buffer grows a few bytes at a time, and the placeable WMF header is joined on by building a whole second copy of the file. Page export should avoid that repeated copying while the output bytes stay exactly the same.

Today WmfCanvas starts with an empty records_ buffer. Every record appends a few bytes, so a page of curves reaches tens of kilobytes only after the storage has been reallocated and copied many times. bytes() then builds its output string from nothing. The WMF page path concatenates placeableHeader(...) + metafile(...), which allocates and copies the finished file once more just to put about twenty bytes in front of it. EmfCanvas behaves the same way. I'll put one shared constant, kPageRecordBytes (64 KiB), in the metafile canvas header and reserve that much in both constructors. Each bytes() also reserves its exact final size up front. The exact size works because the header and record sizes are known, plus the 6-byte META_EOF for WMF and kEofSize for EMF.

For the prefix I'm letting WmfCanvas::bytes take an optional string_view that is written first. I'm not splicing the header in afterwards, because doing it in place means the file is copied only once. The size words in the WMF header are computed from kHeaderSize and records_ only, so the prefix doesn't affect them, and that is correct because the placeable header sits outside the metafile proper. The page-file helper passes the prefix through. The PostScript path still calls it without one. A test should check that the WMF page output is byte-for-byte the placeable header followed by the plain metafile, and that bytes() with no argument is unchanged.